The scan account says nothing about lines that begin with "!" and are shaped like NMEA sentences, such as AIS "!AIVDM" traffic. These lines are neither examined sentences nor explained, so a log full of AIS data looks like plain noise. The account should count such lines apart from the examined ones, broken down by address field, in both the text and JSON reports. The count has to stay correct when a line crosses a block border.

Today the scanner only looks at what follows a "$" in a line. A whole line starting with "!" is never noticed. The account has fields for kept, rejected, repaired and stretch lines, but nothing for encapsulated sentences. The reference restatement in the Reference namespace also ignores them. So I need a count with per-address tallies in TLogAccount, and it has to add up across a batch in AddUp. The text body should print it only when it is nonzero, and the JSON members should always carry it.

The shape rule should match a sentence's rules except for the talker letter. That means "!" first, at least 10 long, "," at position 7, no "$", everything printable, and a readable checksum field. The sum itself is not checked. I'll pull the checksum-field part of ReasonOf into its own helper so the reference can reuse it. On the scanner side, a line can straddle blocks. Rather than buffer the whole line, I keep only its head and its checksum reach, plus a running flag for "no dollar, all printable", because those are all the rules read. A line with no line end at end of input is not counted.

The test has to pin down each rule. It should include a !AIVDM and a !AIVDO, both with a wrong sum (still counted), a line with "$" (examined, not encapsulated), "!" not first, a non-printable byte, a missing comma, a missing checksum field, and a trailing unterminated line. I expect 2 lines, one AIVDM and one AIVDO, and exactly 1 examined line. I'll also sweep padding across BlockSize so the straddling path agrees with the reference.